Journal files that use bare CR line endings take time proportional to the square of their size to read, because each line rescans the rest of the file. Large old-style files should read in linear time and still split into the same records as before.

Right now ForEachLine calls memchr for the next '\n' from pos on every pass, then looks for a '\r' only between pos and that LF. In a file with CRs and no LFs, each pass runs the LF search to the end of the text and finds nothing, even though the line ends at the first CR. So every short line costs a scan of the whole remaining file. I keep lfAt across passes, starting at npos, and search again only when it is npos or pos has moved past it. When there is no LF at all, lfAt is size and stays valid, because pos stays below size inside the loop. Once a line that ends at the LF is consumed, next is lfAt + 1, so the next pass searches again. A CR found before the LF probably leaves pos at or below lfAt, so the cached value is reused.

For a test, I add a hand-built case with CR-only endings that includes an empty line ("\r\r"). It should produce the same CRLF-joined records as the other line-end styles. That pins the split points while the cached LF position is reused.